The message list's layout cache cannot tell what changed in the message list since the last draw. Any change beyond in-place edits to known fields, such as older messages read in front or new ones arriving at the end, costs a full relayout of every row, which is slow on long channels and when a channel is first opened. The list should lay out only what actually changed and keep its output equal to the full computation. The screen tests must also keep working when they mutate the message list directly.

Today the cache decides what to relayout by comparing state, through a fingerprint over the app, width and scale. The refresh code fills or patches app.messages with no record of what it did: patch_list overwrites the dirty indices, appends new messages and inserts older ones at the front, all silently. With that record, the cache could shift its rows for a prepend, lay out only the appended tail, and remeasure only changed indices. The plan is for every writer of app.messages to report its edits on an edits object beside the list. patch_list reports changed indices, the appended count and the prepended count. fill_list paths report a full replacement. The cache reads those edits in update, which therefore takes a non-const app.

That moves a duty onto the tests. Fixtures that mutate app.messages directly must report the same way or the cache goes stale. In this test file, the message() helper hands out a mutable message to change in place, so it now walks by index and records changed(i) before returning. The setups that erase replies or clear the list record replaced(). The scroll tests likewise record a push_back as appended(1), and a clear as replaced(). Against the cache, a test should pin down that the rows still equal the plain full layout after each kind of edit. That check probably belongs in a shared helper rather than the copy now inside the scroll tests.